On high-density screens a window's client surface is drawn at one pixel per logical pixel, so the platform upscales everything and it looks blurry. Moving a window to a screen with a different density changes nothing either. The window's surface should be held at the screen's device pixel ratio, while controls keep working in logical pixels. When the ratio changes, the surface should be redrawn. Controls that cache their own pictures need a chance to redraw them at the new density, because sharp text and lines on modern displays depend on it.

Right now SyncSurfaceSize sizes FSurface directly to SurfaceExtent() in logical pixels. It skips the resize when the width and height already match, and HandlePaint presents ClientRect(). The device context can now carry a scale (SetDeviceScale, DeviceEdge), and the backend reports WindowPixelRatio for a handle. So I will set the surface DC's scale from the backend when a handle exists, and to 1 otherwise. The surface is then sized to DeviceEdge of the logical extent at that ratio. Since the surface's pixel dimensions no longer equal the logical extent, I need to track the logical size separately in FSurfaceSize. SurfaceSize() exposes it.

The early return has to compare more than pixel dimensions. A ratio change with a coincidentally equal pixel size, or a logical change that rounds to the same device edge, must still go through. I check the ratio against the previous one, the extent against FSurfaceSize, and the width and height against the image. When the ratio changes, I throw the old image away before resizing, because SetSize would keep stale pixels drawn at the wrong scale. A full repaint follows anyway. After the resize I call a new virtual PixelRatioChanged so controls can rebuild their cached bitmaps. FSurfaceSize must be cleared in DestroyWnd and SurfaceFailed, alongside FSurface. Present should now take FSurface.Bounds(), which is in device pixels, not ClientRect(); the Qt side converts back to logical pixels for update.

Tests should pin down several things. At ratio 2 the surface's pixel size should be double the extent while SurfaceSize stays logical. A ratio change should fire PixelRatioChanged exactly once and reallocate the surface. A window without a handle should report ratio 1. After an allocation failure the logical size should be empty.